The grid's title row has a few problems. In the title filter mode, the area that opens a column's filter list on click is not the button that is painted, so clicks beside the button can open the list and clicks on parts of it can miss. A column that is filtered looks the same in its title as one that is not. Also, the indicator column's drop-down sign should be the classic bitmap only under the classic look; styled grids should draw their own sign. The title row should show what a click will actually do and what state each column is in.

Today the mouse watcher in the X filter decides whether a press in a title cell hits the filter button on its own. It takes the title cell rectangle and a width of min(PM_ScrollBarExtent, half the cell width), then accepts any press whose x is at or beyond title.right() minus that width. It never checks y, and it does not use the geometry the painter uses. So the clickable strip and the drawn button can drift apart whenever the painting code sizes or places the button differently, for example with a different margin or a different vertical extent. That is the root of the mismatch.

The fix I want is for one function to define the button's rectangle, so both painting and hit testing ask the grid for it. The watcher then only checks whether the press point lies in that rectangle. I could instead copy the painter's arithmetic into the watcher, but that is the duplication that caused the bug, so I would rather route both through the grid. The same title painting code also needs a small mark at the caption's end, just left of the button, once a column carries a filter expression. The indicator title's drop-down sign should use the SortMarkers sbDropDownX bitmap only when the classic look is active, and otherwise draw a style-appropriate sign.

For the tests I need a helper that counts differing pixels inside a rectangle of two grabs. It should clip the rectangle to both images so an off-edge rect doesn't read out of bounds. With it, the indicator test can run once classic and once styled. In each case it turns the sign on via IndicatorTitle().SetShowDropDownSign and requires more than a few changed pixels in cell (0,0), so something is drawn either way. Whether the bitmap glyph is found must equal the classic flag. Between iterations I turn the sign off, close the dataset and hide the grid so the second pass starts fresh.

In the existing filter-button test I extend the scenario. A click at the painted button's centre must open the title filter list, and then I close it with CloseTitleFilterList(false). Before comparing images I move the mouse onto a data cell so hover highlighting of the title or button can't change the pixels. I then grab the viewport, set the expression text of the name column's filter, and grab again. The mark region I probe is a 7×4 strip starting eight pixels left of the button, one pixel below the title top. It must change by more than three pixels. The strip from the title's left edge up to the mark, five pixels tall, must not change at all, which keeps the mark confined to the caption's end and not redrawing the whole title.

Edge cases are narrow columns, where the button is capped at half the cell, and titles with the option off or filter invisible. Both already gate the click path. The shared rectangle should keep honouring that cap, which I still need to confirm in the painting code.